When a held 3D navigation motion reaches the view limits, a field of 1e-9 to 1e+12 and coordinates within 1e+15 drawing units, the step that would pass them is dropped whole. The view therefore stops short of the limit, sometimes well short, and the warning says the step was not applied. A view that already lies outside the limits, for example one with a zero or tiny field, cannot be navigated back. Held motions should run up to the limits exactly, keep the field's shape, and bring out-of-range views back to the limits. The warning should say so.

Today a navigation step is computed and then checked. If the resulting view would not be finite, or would pass the field or coordinate limits, the step is discarded and a warning is logged once per motion: "Step not applied: the view would not be finite or would pass the limits (field 1e-09 to 1e+12, coordinates within 1e+15 drawing units)." The current test can only claim that the width stays at or below 1e12 and above 1e12 / 1.25. The last step that still fitted leaves the view wherever it happened to be, which is up to one step's factor short of the limit. On paper the test can only say the height and centre stay at or below their limits.

The deeper problem is a view that starts outside the limits. A drawing can carry a zero field, a subnormal one such as 1.5e-323, one of 1e-300, or an eye at 2e15. Probably every step from such a view also fails the check, so the view stays frozen however the user moves the device. All-or-nothing rejection cannot recover from that.

I want clamping instead of rejection. The field is brought into 1e-9..1e12 and the coordinates into ±1e15, and the field's width-to-height ratio is kept. A held zoom then ends at exactly 1e12 with a height of 0.75e12 from the 4:3 start. A step too large for the limits goes as far as they allow, so a full-scale pan from a 9e11 field lands the target at the coordinate limit. A step whose result would not be finite is still not applied; there is nothing sensible to clamp there. Shrinking the step by halving until it fits is the other option the existing check points toward. It would still stop short of the limit and still fail for views that start outside, so I prefer the clamp.

The edge cases need care. A zero field has no ratio to keep, and a subnormal field may give a ratio that overflows. Those cases have to come out as a 1e-9 field with a finite up vector and eye, not NaN. An eye beyond 1e15 should probably be moved back with the whole view, so the target moves along with it. The view that 2e15 case should reach puts its target at -1e15. The warning should still appear once per motion. A step that stays inside the limits should log nothing. The message becomes "Step held at the view's limits: field 1e-09 to 1e+12, coordinates within 1e+15 drawing units (a step that would make the view not finite is not applied)." Anything else that quotes the old text, such as documentation or other tests, needs a look.

The release path should need no change, since it writes back whatever view the motion ended with. The paper-space case should now end with a view height of exactly 1e12 and a centre X near 1e15, again with one warning per motion.

The tests should pin down several things. The first step within the limits logs nothing. Width equals 1e12 exactly and height stays near 0.75e12. There is one warning per motion, and the released view matches the stored one. A table of out-of-range starting views (zero, subnormal, 1e-300, a large field with a big pan, an eye beyond 1e15) checks the resulting width, the target, and that eye and up stay finite. Setting both sensitivity bases to 1 keeps the step sizes predictable for that table.